Loading a large saved library is slow because its well-formed text is read in a single pass on one thread, even though the root's children are independent. Big libraries should load faster by reading those children concurrently. Small libraries should load as they do now, and the result must stay the same.

Today readWellFormed takes only the text and walks every child of the root element in one sequential pass. Chords make up most of the volume, and the chord attributes are already decoded without building an element per attribute, but everything still runs on one thread. LibraryMarkup probably already finds part-start offsets while checking the document's shape, so the caller has a ready set of cut points where the root's children can be read independently. I will give readWellFormed a partStarts vector, defaulted to empty, so that existing calls keep reading the whole text in one part. The reader then reads the parts side by side and joins them in order.

The caller asks for parts only when the text is at least 1 << 20 bytes, because for smaller text, starting threads costs more than it saves. Otherwise it passes none. If the read fails, it still falls back to juce::XmlDocument::parse. Joining results in order matters, because the order of folders and items must match a single-pass read. Tests should compare the SavedLibrary from a split read against the one from a single read, on a library just over the threshold, and should cover an empty partStarts.